The `diff` command marks a value that differs from the RAM's with a trailing "*" ("2*", "1500*"). The star is easy to miss, and it runs into the number, so it reads as part of the value. I want a clearer mark placed before the value, "≠2" or "≠1500", so the eye catches it at the start of the cell. The columns must still line up on a terminal with the marks in them. The help text should describe the new mark. The table-building code should also be reachable from tests directly, not only through a full run of the command.

Today `diffTable`, in the anonymous namespace, builds the heading and one row per value. Each cell is the number with "*" appended when it differs from the RAM's value. Every cell except the last is padded to `kCellWidth` columns by `padded`, which resizes the string to at least that many bytes. Because "*" is one byte, byte count and terminal column count agree, so the alignment has held until now.

Moving the mark to the front as "≠" breaks that. "≠" takes three bytes in UTF-8, so resizing by byte length would leave a marked cell two columns short, and everything to its right would shift left. I want `padded` to count characters. UTF-8 continuation bytes have the form 10xxxxxx, so counting the bytes whose top two bits are not 10 gives the character count. For the characters this table holds, that is the same as the column count. I'll compute the missing columns from that count and append spaces, and append none when the text is already as wide as the cell or wider. I'm not pulling in a full wcwidth library: the table only holds digits, Latin text from the translations and this one symbol. I also keep the rule that the last cell of a row gets no padding, so rows carry no trailing spaces.

I also want to test the table on its own, without a sensor. So I'm taking `DiffTable` and the function out of the anonymous namespace as `MakeDiffTable`, and declaring both in the shared header beside `RunDiff`, which needs `<string>` and `<vector>` there. The call in `RunDiff` and the comment above it need the new name and mark. The help text in the command table should describe "≠" with an example.

The existing CLI test expects "2*", "1500*" and "27*". It should now expect "≠2", "≠1500" and "≠27" while the following file column still starts in the same place. That pins down that character-based padding keeps the rows aligned. The exit code 7 and the "Weichen ab" line stay as they are.